The impedance sweep window cannot sweep a speaker with a second added mass or inside a sealed box, although qx-cli handles both stages. On the modelled card those stages just replay the bare driver. Also, the modelled source builds its own stimulus, records it and analyses it separately, so the window's numbers can drift from what `qx-cli analyze --sweep` gives for the same recording. The window should offer the second-mass and box stages, and the modelled card should model them properly. Every source should be analysed the way qx-cli does it, so the window and the CLI agree.

Right now ModelledSweepSource::Start takes a stage, a request and two callbacks, and launches Work on a thread. Work sets the plan's sample rate to kSampleRate and generates the stimulus with GenerateSweepStimulus16. It then feeds that through a VirtualSoundCard in chunks of kChunkFrames, with kLeadingFrames of silence in front and one chunk of tail, and collects the result as doubles. It calls AnalyseSweepRecording itself, with senseMayBeSilent set only for Open, and the returned steps go into the outcome. The stage switch also sends AddedMass2 and Box to the unmodified device_, and a comment says the window does not sweep them.

That private pipeline is the problem. It copies the stimulus layout, the analysis options and the error wording that qx-cli and the live source also have to get right. Any difference in padding or options shows up as a difference in numbers. The window is about to gain a second-mass field and a box-volume field, so the modelled card also has to model those stages. For AddedMass2 I copy the device and set speaker.addedMass from request.addedMass2. For Box I set speaker.boxVolume from request.boxVolume. Both only apply when the device kind is Speaker, so a plain resistive load passes through unchanged.

I would rather not polish this loop further. The better fix is to have every source hand the work to a shared SweepRun, which is also what the CLI path uses. The source gets a MakeRun(request) hook that builds a SweepRunSetup from the plan with kSampleRate forced, plus the series resistance and load ohms. Start then takes the run by reference. Work creates the card, calls run.RecordStageOffline(stage, process) with a callback that passes played and captured frames through card.Process, and reports run.Progress() after each block. The outcome becomes ok when the result is SweepRunResult::Ok, and the error comes from run.ErrorText. The steps stay inside the run, where the window probably reads them back through StageRatios. The stimulus and chunking code, and the kChunkFrames and kLeadingFrames constants, go away.

Cancel needs care. The old loop could simply return between chunks, but once RecordStageOffline owns the loop I cannot break out of it. So after cancel the callback writes zeros into the captured buffer and skips the card. The rest of the stage is then silence, so the analysis should fail quickly. After the run returns I check cancel_ again and post nothing. The generation check in the queued lambdas still drops stale progress updates. The worker holds the run through std::ref, so whoever owns the run has to keep it alive until Cancel or completion joins the thread. The offline recording is a little shorter than a live one, so progress may stop short of the end. I send progress_(1.0) just before done_, so the bar always fills.

The other pieces have to move with this. The stage-source interface gains MakeRun and the new Start signature. LiveSweepSource needs the same shape, with its own sample-rate choice and the channel swap in the setup. The window needs the new spin boxes and must check impossible sweeps against the run's stage ratios instead of separate standards. The test helpers have to build sources with the extra argument.

A test should run qx-cli's analysis and the window's run over the same recordings and check that the numbers match, including with the channels reversed. It should check that a modelled speaker sweep with a second mass and a box volume gives parameters that reflect both. It should cancel part way through and confirm that done never fires. It should also confirm that the progress bar reaches 1.0 when a modelled stage finishes.